A few lines in the master-link source run well past the column width the rest of the project keeps to. They are the byte-wise field extraction inside the row builder, the duplicate-lookup query string in storeOnce, and the entry-date assembly in Recv_TD. They make side-by-side review and diffs hard to read, and they stand out against the surrounding style. I want them brought within the usual width without any change in behaviour. The parsed rows, the duplicate check and the stored dates must come out exactly as before.

Three statements are too long. The first is the one-line if in the field loop that calls AnsiMidB with the field's position and width cast to qint16. The second is the lookup string in storeOnce, which builds "SELECT 1 FROM %1 WHERE %2 LIMIT 1" from Id(table) and the joined WHERE terms. The third is the set call in Recv_TD, which assembles 입차일 from three slices of code with a QLatin1Char('-') repeated twice inline. Each one is correct. Only the width is the problem, so nothing here may change what gets computed.

For the if, I move the assignment onto its own indented line. I leave the else-if chain after it as one-liners because those already fit, and touching them adds noise for no gain. For the lookup, I break after the = and keep the QStringLiteral and .arg call together. A temporary for the WHERE clause would also work, but it adds a name for a single use. In Recv_TD, splitting the concatenation across lines would be awkward. Pulling the repeated dash into a local const QChar shortens the line and reads better. I leave the ':' in 입차시간 as it is, because that line already fits and the colon appears only once.

The risks are small. The dash must still land between year and month and between month and day, and the slice offsets of 4, 8 and 10 must stay untouched. The existing receiver tests cover this, since they feed a TD frame and check the stored rows, so they should pass unchanged. No new test is needed.